The three whole-number command-line options, --phases, --rounds and --max-pixels, each carry their own copy of the same parse, range-check and error-message logic. The copies are nearly identical, which makes them easy to let drift apart in wording or bounds, and every new numeric option would need yet another copy. I want all three to follow one shared rule for accepting a whole number within a range and for reporting a rejected value. The accepted ranges and the wording users see should stay exactly as they are today.

Today `parseOptions` handles each integer option inline. It calls `parseInteger` straight into the field of `options`, compares the result against that option's bounds (kMinPhases to kMaxPhases, 1 to kMaxRounds, 4 to kPixelCeiling), and on failure builds a message of the form "<option> takes a whole number from <low> to <high>, not '<text>'". The three blocks differ only in name, bounds and target field. A side effect is that an out-of-range value is written into `options` before it is rejected.

I plan to add one templated helper next to `parseInteger`. It takes the option name, the text, the low and high bounds, the destination and the error string. It parses into a local, assigns to the destination only when the value is within the inclusive range, and otherwise builds the same message from `name` and `std::to_string` of the bounds. Passing `name` instead of a literal is fine because each branch is reached only when `name` equals that exact option string, so the wording comes out unchanged. Keeping `parseInteger` as the core and layering the range and message on top is simpler than giving `parseInteger` its own bounds, because other callers probably use it without a range. One snag is template deduction. For --max-pixels the literal 4 is an int while `kPixelCeiling` and `options.maxPixels` are probably `int64_t`, so I name `int64_t` explicitly there. For --rounds, 1 deduces as int, so I need to confirm that `kMaxRounds` and `options.rounds` are int as well. The --phases branch still sets `phasesGiven` afterwards.

Tests should pin each option's exact message, accept both bounds, reject one past each bound and reject non-numeric text. They should also check that a rejected value no longer changes the field in `options`.